A saved song image whose title starts like an XM or IT signature (e.g. "Extended Module: ") gets misread as a multi-channel module and fails to load, and so does a MOD titled that way. Such files should load as what they really are, not error out.

Today the import and inspect paths ask `isMultiChannelModule` first and commit to the XM/S3M/IT reader whenever it says yes. A song title fills the first 20 bytes, which is exactly where XM and IT keep their signatures, so a user-chosen name can make a song image or a plain MOD look like a multi-channel module. I want one predicate, `takeAsMultiChannelModule`, that keeps the signature check but rejects files that end in one of our trailer tags ("VX27XTRA", "VX27SLC1", "VX27FIN1", "VX27SYN1"; `writeImage` always writes the first), and rejects MOD-family files whose layout accounts for every byte. That layout test lives with the MOD layout code, and it allows an odd last byte.

Checking the trailer is cheap and exact. `endsWithSongTrailer` needs at least `kSectionOverhead` bytes and a non-null pointer. The callers in the import summary and in `importWithPicks` switch to the new predicate. As a further fallback, when the module reader still fails, they retry as a MOD and report the module error only if that fails too. Tests should cover images and MODs titled "Extended Module: " and "IMPM…".